Several choice-page handlers in the window wiring do not pass along what the operator actually did. The level button, the backup and service checkboxes, the service-folder field and the error-reporting radio group only tell the engine that something happened. The engine then has to read the widget state back for itself. Because of this, the engine's handlers are tied to widget names and cannot be driven cleanly from tests or from page abstractions. The engine should receive the values the operator chose: the database the panel shows, the checkbox states, the typed folder and the chosen error mode.

Today connectHandlers wires B_ZmenaLevel to an engine task that calls raiseShownDatabaseLevel() with no argument. Ch_backup, Ch_InstalSluzba and E_CestaSluzba call keepBackupChoice(), keepServiceChoice() and keepServiceFolder() through idle, also with no arguments. RG_Hlaseni calls takeErrorMode() through guarded. Every one of these leaves the engine to go back to the UI and read the widget it came from. The catalogue and its tests are moving toward page objects (choicePage_, startPage_, a run page with an errorMode). That approach does not fit handlers that read widget names. The fix is to change the command interface so each call carries its value, and to have the window side read that value at the moment of the signal.

For the checkboxes and the line edit, I capture the widget pointer w in the lambda and read w->isChecked() or w->text().toStdString() when the handler runs. The signal arguments would work too, but idle wraps a no-argument callable, so reading the widget keeps that wrapper as it is. For RG_Hlaseni I capture choice and map itemIndex() == 1 to ErrorMode::logOnly and anything else to ErrorMode::boxes. This matches listDatabases, which sets log-only where it used to set the radio value to 1.

The level button is trickier. The name has to be taken when the button is clicked, not later inside the engine job, so that the raise acts on the database the panel showed. So I read the L_NazevDatabaze label in the click handler, copy its text into a std::string, and only then build the job with onEngine(ops, …) and run it, capturing the string by value. That is why the engine(...) shorthand, which builds the whole job at connect time, no longer fits here. If the label is missing, I pass an empty string. The interface comment treats empty as "none", so the compatibility-level code probably has to refuse an empty name; that still needs checking. This needs a QLabel include.

WindowCommands, Installer and the catalogue declarations all need the new signatures. The backup, catalogue, compatibility-level and progress parts need their methods to accept the values. Tests should pin down four things. Toggling each checkbox forwards its checked state. Editing the folder forwards its text. Choosing the second radio item yields logOnly and the others yield boxes. A click on the level button passes the label's text as it was at click time, and an empty string when no database is shown.